A file can hold an animation that names the frame the file is being loaded into. The top-level object holding that animation would then sit below a frame it also refers to, which makes a loop. Today the load hangs such an object below the receiving frame anyway, or keeps it as attached even when the frame does not take it. Later references in the file can also still bind to things inside it. Such an object should instead be dropped and freed, and nothing that follows in the file should resolve to anything inside it. The rest of the file should still load normally.

Today, `LoadXfile` keeps each top-level object that belongs below the root in a `unique_ptr` only until `root->AddChildObject` returns. It then releases it and adds it to `attachedToRoot` whatever `taken` says. Its walks are tallied into `m_walkedBelowRoot` and its vertex and triangle counts go onto the root. Only the frame indexing looks at `taken`. So an object the frame refuses is still handled as if it hangs there. Nothing checks whether the object holds the receiving frame, even though an animation can name it (the `{ Received }` reference). The frames, skinned meshes, DX meshes and animations found while reading the object probably go to the finishing pass at once, so a refused object would leave stale entries there too.

I want the decision in one place, `HangBelowRoot`. It refuses when the object would hold the root, or when the frame does not take it (for example because it is deleted). On refusal it frees the object and calls `Forget`, so later names and references in the file no longer find it. To know whether an object holds the root, `TallyHeld` already visits each frame read whole, so it can be widened to each object read whole and also record holders of the receiving frame in `m_holdingRoot`. The finishing-pass items of the object being read are staged in `m_forFinishing`. `KeepForFinishing` moves them on only once the object has its place: after a successful hang, or when the object goes to `world`. `ResetXfileLists` has to clear both new members. `Forget` probably has to drop the object from `m_walked` and from name lookup; I need to check which lists hold it.

A test should load a file whose first animation set names the receiving frame. It should check that only the later, valid objects end up below the root and that `world` stays empty. A later frame that refers to pieces of the refused set should end up with no references. A following animation set should still bind correctly to that later frame.